The katakana drafts for many common English words come out wrong, so a reviewer has to fix them by hand. Examples: queen, quality, swim, swan and twelve; news, duty and tube, which lose the ニュ/デュ/チュ sound; watch; season and seven; reflect and before; unity and colonial, which get a long vowel that should be short; pocket and socket, which gain a small ッ; and words like chapter, which get split as if they were compounds. The drafts should match the usual dictionary katakana for these words without breaking the words that already come out right.

Today a consonant followed by w and a vowel is folded into a cluster when the consonant is k or g, or, at the start of the word, s, t or d. The consonant's bare kana is written, t always as ツ, and then the vowel comes from the "w~" row, whose e and o are full-size エ and オ. That gives swan スアン instead of スワン, twelve ツエルブ instead of トゥエルブ, and quality クアリティ instead of クォリティ. I will narrow the cluster to s only before an i-column vowel (swim スイム, while swan keeps its w) and drop d from it. For t, I will write ツ before i and トゥ otherwise, then take the vowel from the plain "?" row. The "w~" row's e and o become small ェ and ォ. I will also send aa after w or w~ to the o column, so quality and watch both read with ォ/オ.

The spelling hints are the next problem. A y counts as a vowel anywhere after the first letter, even when a vowel letter follows it, so it can swallow a consonant y. I will require that the next letter is not a vowel. The list of vowel pairs split into two clusters also misses oe, ui and oa, which puts the hints out of line with the phones. I will add those three pairs.

Several vowel rules need spelling-aware exceptions. For uw after n, d or t, when the spelling is ew, eu or u, the syllable should be palatal, to restore the y that American pronunciation drops (news, duty, tube). When ax is the last vowel before a final n, it should read u if it follows z and is spelled o (season) or follows v and is spelled e (seven). An unstressed e at phone index 1, whose onset is r or b, and which is the first hint, should read i (reflect, before). I am keeping that prefix rule to r and b on purpose, because the existing openFirst test already handles other cases. Finally, iy, uw or ow with a ー tail should be shortened when all of these hold: it is not the last vowel, one consonant and then a vowel follow it, and at least two vowels come after it (unity, colonial). Counting the later vowels needs a small helper that walks m_phones.

Sokuon doubling is too eager in three places. At the end of a word, a voiceless consonant plus s always counts as wordEnd. I will exclude p there and require a stressed vowel before it. A ck spelling before a final t, as in pocket and socket, should not double. And g comes out of the list of consonants that double before a following consonant.

In the compound splitter in the other file, a three-letter second part should only be allowed after a first part of at least five letters. That keeps serviceman working and stops chapter from being split.

Tests should pin down each example named above: queen, quality, swim, swan, twelve, news, duty, tube, watch, season, seven, reflect, before, unity, colonial, pocket, socket, chapter and serviceman. They should also keep the examples already cited in the comments, such as square, backspin, household and popular, so the narrowed rules don't break them. Other words beginning with dw or sw plus a non-i vowel probably deserve a look too.